Some static labels in the main dialog get clipped. The template gives each label a fixed rectangle in dialog units, but the width the text actually needs depends on the font the dialog ends up with. When the text measures wider than its box, the end of the caption is cut off. Labels should always show their full text on one line. A left-aligned label should keep its left edge and a right-aligned label should keep its right edge. Labels that already fit should not move or change size.

Right now OnInitDialog records the full height from the window placement and then goes straight on to fill the drive list, load presets and disable Stop. Nothing compares a label's caption with the rectangle the template mapped for it. The template in kMainControls was sized for some font. When the dialog's real font is wider, a Label or RightLabel control just truncates. The cause is that dialog units scale with the font's average character width, while a particular caption can be wider than that average suggests.

My plan is a FitLabels pass that runs right after m_fullHeight is captured and before the lists are filled. It walks kMainControls and skips anything that is not a Label or RightLabel, plus any entry with a null caption. For each label it measures the caption with DrawTextW using DT_CALCRECT | DT_SINGLELINE, with the control's own WM_GETFONT font selected into its DC. DrawText strips the "&" mnemonic prefix by default, so the measurement matches what is drawn. A label only ever grows, never shrinks. A RightLabel grows leftward by moving its left edge, and a plain Label grows rightward by moving its right edge. That way the alignment the template intends is kept. I use MoveWindow without repaint because the dialog is not visible yet. I read the rectangle from GetWindowPlacement's rcNormalPosition, following how OnInitDialog already gets geometry.

One alternative is to enlarge the widths in the template itself. That only moves the problem to the next font. Measuring at runtime follows whatever font is actually in use. Getting and releasing the DC by hand is easy to get wrong on an early return, so I wrap it in a small RAII WindowDc, and TextWidth returns 0 if GetDC fails. A width of 0 never exceeds the current width, so the label is left alone. The caption goes through the existing WindowText and Widen helpers. Labels that grow could overlap a neighbouring control. I accept that for now, though the layout should probably get a look.

The header needs the FitLabels declaration. The existing placement test asserts exact left and right edges for every control, so it has to relax for labels. For a left label it should still check the left edge, and for a right label the right edge. For every label it should check that the width is at least the measured text width and at least the template width. Top and bottom stay exact.